Two failures in the spherical expansion paths. A single structure computed with a very large requested thread count allocates scratch for every requested thread, even when there are only a few centres. A huge radial count such as the int32 maximum overflows the integer on its way to the tables instead of being refused. Both cases should give the usual Gamma range error or a right-sized allocation, never a huge allocation or undefined arithmetic.

In `spherical_expansion_rows`, the single-structure branch sizes its `ExpansionScratch` vector from `resolve_thread_count(p.num_threads)` alone. A request of thousands of threads therefore builds thousands of scratch objects for a handful of atoms. `parallel_for_static` probably never runs more workers than items, though I still need to confirm that. I will cap the vector at `min(resolved count, max(n_atoms, 1))` so it matches the team that actually runs. The `max(..., 1)` keeps a zero-atom structure from producing an empty vector. I will apply the same cap to the LODE per-atom scratch.

In `spherical_expansion_by_pair`, the call `build_table_set(p.n_max_radial + 1, ...)` forms `n_max_radial + 1` in int32, which overflows at the maximum. I could widen the `build_table_set` signature instead, but its callers and the cache key all use int32. So I will check `Gamma(n_max_radial + 1.5)` in double first, which is the first value to leave range, and reject with the existing Gamma message before the addition happens. The cached table path needs the same check. Inside `build_table_set`, the degree test should compute in double as well. Tests should cover INT32_MAX returning the Gamma error, and a single small structure with an enormous thread request still succeeding.